The logic that gets the radio into command mode at the start of Run is hard to test. It retries after a failure, shows the failure message, takes the radio out of command mode between attempts and gives up on a stop request. Today it is locked inside the sweep controller, so exercising it means building the whole controller with its display, surface, event loop, clock and timer. I want this logic checkable on its own with just a radio and the run flags, and Run's behaviour unchanged.

Today `SweepController::enterCommandModeWithRetries` is a private member. It tries `radio_.enterCommandMode()` once and returns true if that works. Otherwise it loops. Each pass first returns false if `state_.flags.stopRequested` is set, then tries again. On success it calls `reportCommFailure(true)` and returns true. On failure it calls `reportCommFailure(false)` and `exitCommandMode()`, ignoring the result, and goes round again. The only things it touches are the radio and the stop flag. Making it public or adding a test friend would still tie tests to the full controller. So I am turning it into a free function in `kv` that takes `RadioLink&` and `const RunFlags&`, declared in the header with `[[nodiscard]]` and a short comment. I will drop the private declaration, and `run()` will pass `radio_` and its `flags`. The body stays as it is, so behaviour does not change.

A test with a fake radio should pin down several cases. If the first attempt succeeds, it makes exactly one enter call, no report and no exit. If it fails once and then succeeds, it reports true and makes no exit call. Longer failure runs should alternate report(false) and exit before the final report(true). The stop flag is not checked before the first attempt, only before each retry. A stop already requested after one failure must return false with no further enter call. Since `RunFlags` is passed by const reference, the fake probably has to set the flag during a failing attempt to cover a stop mid-loop. It is also worth confirming that `flags` in `run()` refers to the same object as `state_.flags`.